When a streaming camera's frame pipe halts, the capture thread asks the device to clear the halt. If the camera stops answering control requests at that point, stopping the pin waits out the whole unanswered request, and a port status or reset after it could add another such wait. Stopping should return promptly even when the camera's control endpoint has gone silent, so a hung device cannot freeze the client.

Today the bus driver answers a port status, port reset or clear-halt synchronously inside the dispatch path. A real device can block on one of these for seconds, through a control time-out or a device reset. So when the frame endpoint halts and the capture thread sends a clear-halt, that request sits until the device replies. SetState(KSSTATE_STOP) cannot cancel it because it is not really pending; it is simply running. I want these calls queued to their own worker thread, with the IRP marked pending and a cancel routine that completes it at once. The worker's later answer is then dropped for a call marked abandoned. Completion has to go through one place so that a cancel and a late finish cannot both complete the IRP. Shutting the driver down must also stop and join the new worker.

The test should drive exactly this. It starts streaming past one frame and makes control requests hang for 8000ms. Then it halts the frame endpoint and waits until the simulator reports a hung control call, so the capture thread really is blocked. The stop must succeed in well under the hang, which I bound at 4000ms. The hang is cleared afterward so teardown is not held.